The test JPEG writer always optimises its Huffman tables, so it cannot produce files that use the standard tables, the way cameras and unoptimised encoders write them. Tests need such files. With standard tables the worst-case cost of a scan sits far above its real cost, and that is the situation the work-counting code has to handle.

Right now writeCoefficients sets info.optimize_coding to !f.arithmetic. Every Huffman-coded test file therefore gets tables built for its own data. Those tables have short codes, so the bound the decoder computes on a scan's work stays close to what the scan really costs. I want a Frame option, off by default so existing tests keep their output, that tells libjpeg not to optimise and to fall back on its standard tables. I'm putting it on the Frame next to arithmetic and restartUnits rather than setting it inside the test, because every other encoding choice already lives there. Arithmetic coding still wins: when it is on, optimize_coding stays false whatever the new flag says.

The test this serves repeats a sequential component's first scan until the file is refused from its headers; past some repeats the bound passes the budget, which makes the decoder count and then stop counting partway through the file. When counting stops, the decoder's own decode_mcu should be put back. I expect the test to check that every file accepted from its headers decodes to the same pixels as the file with each scan once, and that the bound passed the budget in at least one file of each case.